The SQLite and PostgreSQL bulk loaders each carry their own copy of the same argument checks: an empty column list, a load that is already finished, and a row whose value count differs from the column count. The copies can drift apart. The wanted outcome is one shared set of these checks, so that every back end rejects bad input with the same statement error and the same wording.

Today SqliteBulkLoader throws a DbError of kind statement in three places. Its constructor throws "No columns to load." when the column list is empty. add_row and finish throw "The load is already finished." once m_open is false. add_row also throws a "The row has N values for M columns." message when the row size differs from m_ncols. PgBulkLoader repeats the same checks against m_copying with the same text. Keeping identical literals in two classes invites divergence, and every new back end would have to copy them a third time.

I'll put static protected helpers on the BulkLoader base class, one for the columns, one for the open state, and one for the row, which checks the open state first and then the count. Each back end keeps its own flag, m_open or m_copying, and passes it in. A free function would also work, but protected statics keep the checks scoped to loaders and avoid any change to the loaders' state layout. The behaviour should stay the same in kind, order and message. A test should pin this down: an empty column list, a mismatched row, and add_row or finish after finish should each give a statement DbError with the current text, on both back ends.